Two one-line function definitions in the app-event source file, postAppEvent and detail::payloadOf, have their body on the same line as the signature. Every neighbouring function puts its body on its own lines. The file should read consistently, and this cleanup should not change behaviour.

Today postAppEvent(AppEventId) and detail::payloadOf(const wxThreadEvent&) are each written as one line: signature, braces and return statement together. Functions right next to them, such as postAppEventString and reportPayloadMismatch, open a brace and put their body on the following lines. The mismatch is only about layout. It stands out now because new code alongside, like the console application and the local application's binding table, uses the expanded form even for one-line bodies such as ConsoleApplication::OnInit. The cause is probably a formatter setting that allows short functions on a single line.

I will expand both definitions into the multi-line form and leave their bodies exactly as they are. postAppEvent still forwards a new wxThreadEvent(wxEVT_THREAD, id) to queueAppEvent. payloadOf still returns event.*PayloadAccess::member(). No callers or headers need to change. No new test is needed, since behaviour stays the same. Existing tests of posting events and checking payloads should keep passing unchanged.